The transfer code, including the activity summary window, reaches straight into the main window. It includes frmMain, checks gMainForm, and reads and writes the calendar, graph caption and series combo boxes itself. That couples transfer tightly to the main window's internals. Transfer should instead ask the main window for what it needs through a narrow set of requests that do nothing when there is no main window, so the main window's widgets stay its own business.

Right now frmActivitySummary::Form_Unload checks gMainForm, reads MonthView1->selectedDate(), and calls DisplayActivity and showMainGraph on the form. List1_Click calls the free function ShowActivityChoices(*gMainForm, key), which lives in transfer's ActivityGraphChoice and pokes GraphLabel, cmbGraph1/cmbGraph2 and MonthView1. The stored-session listing bolds calendar days through its own markDay. So transfer needs frmMain.h, QCalendarWidget and the main window's layout. I am putting a mainwindow services layer in front of all of this, with Window, CalendarDay, DisplayActivity, showMainGraph, showSessionGraph, ShowActivityChoices and MarkActivityDay. Each one guards on gMainForm internally. ShowActivityChoices and the day-bolding logic move into mainwindow, and ActivityGraphChoice moves with them. That is better than keeping the gMainForm checks scattered through every caller.

Because the null checks move inside, the callers can drop their own. In List1_Click the gGraphSelectLive rollback scope now always runs, but it only restores the flag, and the flag is set true right after anyway. Form_Unload still returns early when Window() is null, so the unload path behaves as before. Tests should pin down three things. Each service must be a no-op when there is no main window, and CalendarDay must then give an invalid date. MarkActivityDay must leave a day unbolded when it falls outside the calendar range or the visible days. ShowActivityChoices must clear both lists for types that offer no series. The remaining gMainForm users in transfer probably still need a look.